This header does not match the project's formatting style. Running the formatter over it rewrites a large part of the file. Access specifiers are out of place, the short inline member bodies sit on one line, and the slot comments on the `email_interface` virtuals are padded to one hand-picked column. Any later edit to the interface therefore picks up unrelated whitespace churn, and a format check on the file fails. The file should be exactly what the formatter produces, so that running it changes nothing. Behaviour, the vtable layout and the comments' wording must stay the same.

I start with what the file does now. `DynamicClass` and `email_interface` put `public:` and `protected:` flush at column zero. The two `release()` variants in `DynamicClass` are one-line bodies: `delete this` under `_MSC_VER`, and `destroy(1)` otherwise. The `// slot N` comments on the `email_interface` pure virtuals are all padded to a single far-right column. That column was chosen by hand, and the `set_option` declaration already overflows it. The formatter's rules disagree on all three points. It wants access specifiers indented two spaces inside the four-space class body, and it wants function bodies on their own lines. It also aligns trailing comments per run of consecutive lines, not across the whole class.

The cause is only that the file was written or last edited without going through the formatter. Nothing about the code's meaning is wrong. I want the formatter's exact output, not a hand-tuned approximation. If I nudge columns myself, the next run of the tool will move them again, and the file will keep showing up in unrelated changes.

I could keep the single-column alignment and disable formatting for the block with off/on markers. That would preserve the neat table of slot numbers. But it exempts the most frequently edited part of the header from the tool, and it brings back the churn problem whenever someone adds a slot. I accept that the comments will regroup into separate aligned runs. The long `set_option` line sets the column for slots 2 to 7, and the wrapped `set_server` declaration, whose continuation carries the slot 8 comment, splits the first half into groups. The explanatory comment block before `set_from` starts a fresh group for slots 14 to 22, which ends up aligned much closer to the code. That is less tidy to the eye but stable.

The edge cases I care about are the ones that could change meaning by accident. The slot order of the virtuals must stay exactly as it is, because the host indexes the vtable by position and the comments document that contract. Reformatting must not reorder, merge or drop any declaration. The `#if defined(_MSC_VER)` and `#if !defined(_MSC_VER)` branches need the same treatment on both sides. The protected non-virtual destructors must stay protected, because they exist so that deleting through a base pointer fails to compile on non-MSVC builds. The comment text, including the slot numbers, must come through unchanged.

Other headers or sources in the project probably need the same pass if they were written the same way. I should check that the formatter configuration in use is the one the project intends, with its access-modifier offset and short-function settings. Otherwise this file and its neighbours will drift apart again. I will leave other files alone unless the tool flags them.

For testing, there is no behaviour to pin down beyond what already exists. I need both the MSVC and non-MSVC configurations to build unchanged. Any existing test that calls through `email_interface`, `release()` or the slot-indexed entry points should still pass. The real check is that running the formatter on the file afterwards is a no-op. If a format check can run in CI, it should cover this header so the drift cannot come back.